The 2^30 bound that truncate_to_count checks is a private constant inside the math-fault source file, while the header's comment repeats the figure by hand. Make the count limit one shared, named value in the header, so callers can use it and the check and the documentation cannot drift apart.

Today truncate_to_count raises FloatFault::invalid unless the magnitude is below count_limit, a double set to 1073741824.0 in the anonymous namespace of the implementation file. The header documents the bound only as "2^30", so any other code that needs the same limit has to copy the number. I am moving the limit into the header as an inline constexpr std::int32_t built as 1 shifted left by 30. An integer suits it better than a double, because counts are 32-bit integers that get doubled into degrees of freedom, and 2^30 is where doubling leaves that range. The local constant goes, and the header comment refers to count_limit by name.

The comparison stays on doubles. I cast count_limit to double, which is exact for 2^30, so the check does not change. The negated form still sends NaN to the fault, and exactly 2^30 still faults. Tests should pin down that a value just below 2^30 truncates and that 2^30, its negative, and NaN raise "invalid".